While a postal-code import runs, the main window is frozen: the menu bar and the search panel are disabled, the window cannot be closed, and it only repaints in brief turns the import hands back. Large CSV imports make the program feel hung. The window should stay usable instead. Searching should keep working on the records loaded before the import, and the window should show that an import is under way. Only a second import should be refused. Closing during an import should wait for it to finish, save the settings, leave whole data files and report nothing.

Today `MenuFImportClick` runs the import on the GUI thread. A `TImportGuard` sets `ImportRunning`, disables `menuBar()` and `centralWidget()`, and installs a throttled pump on `qvKadrel->PumpMessages`. That pump calls `QCoreApplication::processEvents()` at most every `kPumpIntervalMs`, 20 ms, and only once per input line. The guard exists because the store has to outlive `Import`. While events flow, nothing may search, reload, start a second import or close the window. The window repaints, but nothing in it can be used, and `close()` is refused. The test `WindowIsHeldWhileTheImportRuns` pins exactly this frozen state.

The cause is that the import and the store it writes share the event loop with the window. I could shorten the pump interval, but the reentrancy hazard stays, and so does the need to lock everything. So I'm moving the import into a separate run object that works off the GUI thread. Searches keep reading the store loaded before the import. The data is reloaded only when the run ends. `ImportRunning()` becomes a query on whether that run exists, not a flag that a guard flips. While it runs, the window shows progress in the status bar on a 100 ms tick and keeps the wait cursor. Only `MenuFImport` is disabled. The early return in `MenuFImportClick` stays, because the offer to import after a search can still arrive.

There are several edge cases. Closing mid-import must not tear down the store under the worker. `close()` returns false and the window stays visible. When the import ends, the window closes as the close box would. The settings file gets written, both data files load whole, and no result message is shown to a window that is going away. Every message box must come after the window is released: `MenuFImport` enabled, progress gone, cursor restored. The keyboard focus must return to the widget that had it. During a live import that may be whatever the person last clicked, such as the search button. The case where a data file was too large to load must still work. The window then has no store, both check boxes are disabled, and importing a good area file should enable `CheckArea` with the new caption. After an error on the organization file, following a good area file, the area file is already written. The list and the old captions stay until the next start.

The tests have to stop reaching into the form's members, since `ImportRunning` as a field, `qvKadrel` and the public `ReloadData` no longer fit. I'll go through a controls accessor, `c`, with `FormImport()` and `ImportShown()`. I'll use `RunImportCommand` where a test only drives the dialog, and `WaitForImport` where it lets a run finish. The fixture opens with `Open()` instead of `OpenWithDialog()`. Since the program doesn't create the dialog at start, `DialogAsDesigned` has to run the command once first. The installed-files test finds its controls with `findChild` and the dialog through `activeModalWidget`. The main window tests move onto the import fixture and check the font charset through the written settings.

In the parameterized test the case variable is named `c`, which now collides with the accessor. I'll rename it to `row`. "The next reload brings it in" becomes "the next start", because the test now reopens the window.

The rewritten live-window test should pin down the state right after the command returns. The item is disabled, progress is shown, and the wait cursor is up. A second trigger shows no dialog, and a search returns the previous list with no messages. After the wait comes the single "both done" message, then the new captions, then a released window. A new test should close the window mid-import. It should assert the settings were missing beforehand, then wait for the window to disappear. It should then check that no messages appeared, that the settings were written, and that a fresh `TqvKadrel` loads with status `Both`, 3 areas and 2 organizations.